Pressing Escape in the help window does nothing today. Every other window of the program closes on Escape, so the help window feels inconsistent and forces the user to reach for the mouse. Escape should close it, including when the keyboard focus is on the page text.

HelpWindow is a plain QWidget that holds a search line edit, back and forward buttons and a QTextBrowser. It has no key handling of its own, so an Escape press reaches QWidget's default handler and is ignored. The fix is to override keyPressEvent. On Escape with no modifiers, the window calls close(). Every other key goes to QWidget::keyPressEvent so normal handling stays. I check modifiers == NoModifier exactly, so Shift+Escape and similar combinations keep passing through. I could install a QShortcut or an event filter on the children instead. Overriding the handler is simpler and relies on focused children that do not use Escape passing the key up to their parent.

The header needs a forward declaration of QKeyEvent and a protected override. The source file needs to include QKeyEvent. The test should open the window at a page, check that it is visible, and send a KeyPress Escape to the QTextBrowser, since that is where the focus sits when the window opens. It should then expect the window to be hidden. That pins down that the browser really passes Escape on to the window.